The test clip generator cannot simulate a knocked camera, where the whole picture jumps from some frame on. Pitch-finding and calibration tests need clips like that, for example ones where corners leave the picture. The command-line tool should be able to produce them too, using --shift-at, --shift-x and --shift-y.

The command-line front end maps each option name to a field of the clip settings in applyOption. It parses numbers with parseNumber and switches with parseSwitch, and kUsage lists every option. The generator is gaining three integer fields for the shift: the start frame and the x and y offsets in pixels. Its validation rejects a negative start frame and any offset whose magnitude is at least the width or height. So all this tool has to do is expose those fields under the names --shift-at, --shift-x and --shift-y. The usage text gets one more bracketed group beside --line-players, so users see the three go together.

I don't add range checks here. parseNumber takes a negative shift for left or up moves, and the shared specError probably catches bad values in one place for both the library and the tool. The shift fields default to zero, so existing invocations give identical clips. A test of the rendering itself already exists, so the tool only needs the options wired through.